When part of a view is rebuilt (a layout swapped for another, or a line removed from a surface that stays), the keyboard moves by a separate hand-over path. Callers must invoke it at exactly the right moment, and it falls back differently from surfaces that hide. Such parts should hand the keyboard on the same way transient surfaces do, so focus behaves consistently and a screen reader hears a single focus change.

Today `KeyboardOwner::handOver` takes the window's own focus widget and gives up unless it lies inside `before`. It then looks up the twin in `after` with `twinOf`. If `canTake` rejects that twin, it tries the caller's `otherwise`, and it sets focus with `Qt::OtherFocusReason`. This is a second path beside the show/hide tracking of transient surfaces. It only works when the caller runs it while both parts are shown and before `before` goes. Its single fallback (`otherwise`) also differs from the surface rule, which tries the requested input, then the earlier holder, then the window's home.

I am removing `handOver` so that a rebuilt part is covered by the same hand-over as a hiding surface, in one step as the part hides. I am keeping `twinOf`, because matching a control to its counterpart (same kind, name and place among its like) is still needed. Its comment should say that, and the header's opening comment should name rebuilt parts. Every current caller of `handOver` needs a look and has to be moved onto the general mechanism. Tests should pin these down: focus inside a swapped layout lands on its twin; focus goes to the home when the twin cannot take it; only one focus change happens; and nothing changes when focus was outside the old part.